A trace run trusts the configured echo time-out as given. A large iMTR_PL_Timeout can keep a silent hop, and so the whole trace, waiting far longer than an echo should. A per-hop probe that gets nothing back is probably recorded as if it had replied with an empty result, which overwrites the row's Last. I want an echo's wait capped, with the cap noted once in the log. A lost probe should leave its row as it stood. Echoes still under way should be limited per row and across the run. Without these, one bad setting or one stuck hop can stall or flood a run.

Today SharedTraceSettings copies iMTR_PL_Timeout straight into the settings, and vMTRProbe calls it again for every single round. Any time-out reaches the echo unchanged. When the probe function returns false, vMTRProbe replaces the result with an empty MTRProbeResult for that round and goes on to handle it. That empty result looks like a reply, so it disturbs the row's Last and its sums. Nothing visible limits how many probes can be waiting at once, whether for one row or for the whole run.

I will clamp through ProbeTimeoutMs, so the trace echoes and the rounds share one rule. That rule caps IPv4 at 10000 ms; IPv6 keeps its own 2 s. I will apply the clamp and write the log line in SharedTraceSettings. That means the settings have to be read once per step and passed into vMTRProbe, not re-read on every probe. Otherwise the "exceeds … clamped" line would appear once per echo instead of once per trace and once per family's rounds. A probe that produced nothing will dispatch to no handler. Real results go to OnMTRHop_IPv4 or OnMTRHop_IPv6, and the in-flight counters go down only after the result is counted, so the wait for the last round's echoes sees it. I prefer this to keeping a placeholder result, because a sent-and-lost probe is exactly what the sent and loss columns should reflect.

For the bound, I will keep a per-row count and a total count under m_statMutex. A round over either limit is still counted as sent and then treated as lost. I choose this over queuing or skipping the round, because queuing would let stuck echoes pile up, and skipping would make the sent column disagree with the rounds run. The test limits are 4 per row and 256 in all. With 255 hops plus the target, that gives 256 rows, so the total cap binds before the per-row one does.

The tests need to pin down the edge cases of how many rounds a run gets. A zero or negative run time gives no rounds. A run time of 1 gives one round at 1000 ms, at 600 ms, and also at an interval of 0. Whatever the count, each grid row's sent column must equal it, the listing pages 5, 6 and 7 must follow in order, and there must be two report posts. For the lost probe, I use four rounds at 250 ms on an IPv4-only line. The hop loses its round 3, so its row shows 25.0 loss, 4 sent, 3 received and a Last of 12, with iSum 36. The target times out every time, so its row shows "--" and iLast is -1. Of round 3's probes, only the time-out writes a memo4 line; the lost probe writes none.

For the bound, I use echoes that block until they are released, 20 rounds at 50 ms. With two rows I expect at most 8 in flight and 8 started, each address probed at most 4 times, and every row showing 100.0 loss and 20 sent. With 256 rows I expect a peak of exactly 256. For the clamp, a configured 60000 must reach every probe as 10000, the probes0 and probes1 sink lines must carry 10000, and the log must hold the clamp line exactly four times, which LogCapture lets me check.

Several tests start a run, wait for the end, and must always stop the flow so that no worker outlives the test. A small RunToTheEnd helper keeps that pattern in one place. Elsewhere, the trace-probe tests' bounds drop to 10 s, and a silent-hop case checks that the trace collects after the clamped wait plus a second.